When a window is hidden, minimised or loses the activation, the mouse capture held by that window or by one of its children stays in place. Clicks then go to a window nobody can see, or to a press that never gets its release. Hiding, minimising or deactivating should end that capture. A capture held by an unrelated window should stay. Disabling a window should end only that window's own menu, move or size mode, and capture, not another window's.

In DefWindowProc, WM_CANCELMODE calls EndMenu() and CancelMode() without any condition. A window being disabled hears WM_CANCELMODE too, so it ends another window's menu loop or move/size mode. Hiding through SetWindowPos only moves the focus and the activation away. The minimise road in ShowWindow and the deactivation in Activate never touch the capture. I'll declare two internal helpers here. ReleaseCaptureWithin(h) releases the capture only when it sits on h or on a child of h. EndMenuOf(hwnd) ends the menu loop only when hwnd owns it or is one of its menu windows.

I'll call ReleaseCaptureWithin in the hide path, after the minimise reposition (if the window still exists), and on the old window in Activate before WM_NCACTIVATE. WM_CANCELMODE then uses EndMenuOf, calls CancelMode only when ModeWnd is the window, and releases only its own capture. So a disabled top-level window keeps a capture held by its child.

A table-driven test should check the capture and the WM_CAPTURECHANGED count for these cases: hide, minimise, deactivate, deactivate the whole application, disable, disable while a child holds the capture, and hide an unrelated window. It should also check that WM_CANCELMODE comes before WM_ENABLE.